Popup menus ignore the desktop's menu animation settings: even when menu animation or menu fade is turned on, a popup simply appears at once. Popups should slide in along their animation direction, or fade in where the desktop can actually fade windows (a compositing manager is running), whenever the user has enabled menu effects. The existing popup sound must still play at the right moment. An animation already running must not leave stale content on screen if the menu is repainted, relaid out or changed while it runs. Honouring these preferences makes menus feel native.

Right now TPMPopupWindow::ShowPopup shows the window only through show(). The rest of it decides when the "MenuPopup" sound plays. If the scheme has no such sound, it just shows. On the first popup it shows, forces a repaint and then plays the sound, so the first sound does not arrive before the first menu. On later popups it plays the sound first and shows after. MenuAnimation() and MenuFade() exist in DesktopSettings, but popups never read them. There is also no setting that says whether fading is possible at all. On X11 that needs a compositing manager, so I am adding LayeredWindows() to the interface, to the test fake (default true), and to the Qt implementation. The Qt version checks ownership of the _NET_WM_CM_S<screen> selection, taking the screen number from DISPLAY.

I am restructuring ShowPopup into three steps. First compute playSound and first, and keep the order of the sound. When this is not the first popup, the sound still plays before the window shows. When it is the first popup, the sound plays after the window shows. On the non-animated path the first popup still gets the repaint before the sound. The animation only starts when nothing is selected yet, the window is not already visible, and menu animation is on. It also needs either a usable fade, meaning MenuFade and LayeredWindows are both true, or a nonzero AnimationDirection. In every other case the popup falls back to plain show(). Requiring an unselected and hidden window keeps popups opened from the keyboard, and windows being re-shown, from replaying the effect.

The animation steps are driven by a posted WM_PMANIMATIONSTEP message, so I am overriding event() to catch it and run AnimationStep inside RunInMenuLoop. While the animation runs, paintEvent draws the current frame at its offset instead of the live view. An expose event then shows the frame rather than tearing. Any real content change has to cut the animation short, and so does the window's destruction. The destructor calls StopAnimation. So do TPMView::InvalidateLayout, RecalcLayout when it repaints, and InvalidateViewer, so the next paint shows real content.

A test should use the fake settings to check three things. With animation off, the sound order stays the same. With the animation flags set and layeredWindows false, fade is not used. Any invalidation stops a running animation.